When a build manager is still serving a flagged request, a second watcher that starts meanwhile cannot tell it from an interrupted one. It answers it as interrupted, and the real result never reaches the sender. Flagging an item should keep its message held while that item lives, so that another watcher leaves a live request alone and the sender gets one correct reply.

Today the FlagStatus let on a received item only calls SetFlagged on the store. Nothing marks a flagged request as owned by a live process, so AnswerInterrupted treats every unread, flagged request as left behind. It marks the request answered and replies "interrupted", and the serving watcher then finds the request already answered. I want the first let of olFlagMarked to take the store's Hold before it flags, and the item to keep that hold in an optional member for as long as it lives. The hold has to come first so a failed hold changes nothing. Any let on an item that already holds, and any other status, just calls SetFlagged.

While the hold stands, flagging the same message from another item raises 70, and TakenByAnother has to count PermissionDenied alongside FileNotFound. The header comment needs this rule. Tests should pin down several things. A second item is refused while the first holds. The hold outlasts the renames made when UnRead and FlagStatus change, so the store's Hold is still refused. Once the holder goes, the message can be held again. A watcher that starts during a request leaves it to its server, which sends the real reply.